The main window, the entry editor, the heading grid and the result list each save and restore their position, size and maximised state in their own way, and they behave differently. If a saved position is on a screen that no longer exists, the main window moves to the primary screen's corner, while the other windows leave it to the window manager. Some windows raise a too-small saved size to their layout's minimum, but the editor does not. All four windows should follow one rule and keep using their existing settings. The result list should still let the window manager place it.

Right now each window has its own copy of the same logic. The editor's loadDesign and the heading grid's restorePlacement both read FormLeft and FormTop. They move there only if QGuiApplication::screenAt finds a screen at that point, then resize and apply desktop::windowStatesOf. Of these two, only the grid calls layout()->activate() before resizing. The result list has no place at all: it activates its layout, resizes and sets the state. mdiMain works differently again. It goes through accessors like formLeft(), tests the rectangle's centre instead of its corner, expands the size to minimumSizeHint, and falls back to the primary screen's available corner. On saving, three windows store desktop::normalPlacement, but the result list stores normalGeometry().size(). These small differences are why the windows misbehave in different ways.

I want one pair of routines, restoreWindow and saveWindow, that every window calls, so the keys each window uses need to be described in one place. That description belongs in this settings header, next to the keys, as a small aggregate. Each window's namespace will hold a constexpr Placement built from that window's own FormLeft, FormTop, FormWidth, FormHeight and WindowState. Width, height and state are references because every window has them. Left and top are nullable pointers because the result list never stores a place. I considered giving the result list dummy place keys, but that would either write settings it never had or need a separate flag. A pointer set to nullptr says the same thing and costs nothing. The struct is declared before namespace keys, so the per-window constants can see it. The referenced keys are namespace-scope constexpr objects, so binding references and pointers to them in a constant expression is fine.

The new routines have to choose one policy for an off-screen place and apply the layout minimum the same way for every window. They also have to take the normal rectangle before the state changes, so a maximised or hidden window stores the place it returns to. When left and top are null, they must skip both the move and the writes. Each call site then reduces to a single call. mdiMain's m_settings object probably needs to accept these keys directly instead of its named accessors, and that still needs a look.

Tests should check four things: a saved place, size and state survive a round trip for each window; a place on a missing screen does not strand the window; a saved size below the layout minimum is raised; and the result list never writes FormLeft or FormTop.